Object.registerClass currently writes to a single class list that movies of every SWF version share. The player keeps two separate registries, one for SWF 6 and earlier where names match regardless of case, and one for SWF 7 and later where case counts. A class registered on one side should be unknown to the other. Today, mixing movies of both sides attaches the wrong classes to symbols.

Right now `Runtime::registeredClasses` is a single map that every caller reads and writes. That includes `RegisterClass`, the AMF alias lookup on both write and read, and `MovieHost::RegisteredClass`, which always compares names with `SameNameNoCase`. I'm replacing the map with two registries indexed by SWF version, where versions of 7 and above use the second one, and reaching them through an accessor that takes a version. Each caller then passes the version of the machine or movie it is working for. For library symbols in SWF 7 and later the name match becomes exact. The GC trace has to mark objects in both registries.

This test uses the field directly, so it has to change to `rt.RegisteredClasses(machine.Version())["sym"]`. That way it checks the registry for the version the machine runs at, not a flat map that no longer exists. The AMF test needs the same update. A separate loading test should check that a movie on one side never sees a class that the other side registered.